Every reader in the table-loading code still takes an out-parameter record counter. Only the calculator's load paths for fare tables and the initial selection actually need it, yet every caller, tests included, has to declare one. I want the readers to report only through their result, with the calculator working out its record counter from that result. The counter it ends up with must stay the same as today. Separately, the "cannot save initial selection" message is hard-coded Japanese and should come from the shared message catalogue.

Right now `mdlKeisan::load` sets `recordCounter_` to -1 and hands it by reference to `loadTableFile`. `loadInitialSelection` does the same through `readInitialSelection`. Down in `readWith`, the counter is reset to -1 and then set to `counter` each time a new record begins, before the too-many-records check. So after a read it holds the index of the last record that was started. The information is already in `LoadResult`, given its error and record count. A clean read with n records leaves n−1. `TooManyRecords` and `EndsInsideRecord` leave the index of the record that was started but not finished, which is `records`. `CannotOpen` and `TooLarge` read nothing, so the counter stays -1.

I'll put that mapping in one shared `lastRecordBegun(const LoadResult&)` function next to the readers. Then every reader drops its `std::int16_t&` parameter, and `mdlKeisan` narrows the returned value into `recordCounter_` after each call. This is better than keeping the reference or duplicating the switch in each caller.

One edge case needs care: an early return from `loadInitialSelection` when `readFileBytes` fails. The old code set the counter to -1 up front only in `load`; in `loadInitialSelection` only `readWith` reset it. In this path, `recordCounter_` was left alone unless `readInitialSelection` ran, and that stays the same.

`saveFailure` will call `text(Msg::SelectionNotSaved, Lang::Japanese, {path, message})`, which needs the words header. Someone should check that the catalogue entry produces the same Japanese wording as before.

Tests should cover a few things. `lastRecordBegun` should give the right value for each `LoadError`, including a zero-record success giving -1. The placed-records test should be updated for the new signature.